When a run's command exits on its own, supervision records the process tree as stopped without checking. A descendant that outlives the leader can keep running and keep the output pipes open, yet the run still counts as cleanly ended. Finding a run's processes also depends on a marker in each process's environment and on /proc being readable, and a process can drop that marker. I want every process a run starts to be tracked and ended however the run finishes, and a run to count as stopped only once none of them is left.

Today the Supervisor holds a support::Child and an optional ports::RunProcesses. The RunProcesses comes from the launch, or is built from the group id and the run id, and it finds a run's processes through the run mark set in their environment. The child is set to kill its group on drop. At the end of a run, the supervisor sends SIGKILL through processes_ and drains the output. It then sets tree_stopped to true outright unless the run was stopped or timed out. Only in those two cases does it call group_stopped(processes), which makes 20 /proc listings 25 ms apart, or falls back to the group alone. Waiting for the leader uses the child's pidfd when there is one and otherwise checks every 10 ms with try_wait.

That design has two gaps. A command that ends normally never has its tree checked, so anything it left behind is invisible to the outcome. And tracing by an environment mark only works while descendants keep that variable and /proc can be read. I am moving to a reaper::RunTree, which owns a reaper for the run. The reaper reports the leader's end and can signal, end, and wait for the whole tree. With it, the Supervisor can call tree_.end() before draining, whatever the reason the run finished, and then set ending.tree_stopped from tree_.wait_ended(kTreeEndLimit), which is 2000 ms. Ending the tree first matters for the drain as well: the readers only reach EOF once the last process holding the pipes is gone.

I considered keeping the /proc tracing and applying group_stopped to natural exits too. That would still miss processes that shed the mark, and it would still depend on /proc. Since the reaper already knows its descendants, that second mechanism goes away. group_stopped(RunProcesses&) is deleted and the run mark becomes just kRunIdVariable, kept for scripts that want the id. processes_ survives only for the live figures, and is now built from tree_.reaper() when that is positive. terminate shrinks to terminate(tree), which sends SIGTERM, waits for the leader, then sends SIGKILL and waits again. abandon_run, interrupt_unrecorded, launch, the Supervision struct and the shutdown comment all move to the tree. shutdown's implementation probably needs a look so that it goes through the reaper.

The wait loop also changes. There is no 10 ms fallback for a missing exit fd any more: the exit fd, if present, goes into the poll. The code no longer marks kExit from revents; instead try_wait is called on every pass. That covers a command that ends at once, whose report may arrive before the poll begins, so nothing would ever wake it. If exit_fd is negative, no process was started, and exited_ becomes the failure "No process was started" instead of the loop waiting forever. The kExit branch then always has exited_ set and just moves it out.

One edge case is a tree that cannot be emptied within the limit. tree_stopped is then false even for a clean exit, which is the intended stricter meaning. Another is an abandoned drain: the tree is already ended, so abandon_run's second end() must be harmless.

Tests should cover several cases. A command that backgrounds a long sleeper holding stdout and then exits must still finish with the sleeper killed and tree_stopped true. A command that exits instantly must be seen as exited. Stop and timeout must end descendants that are outside the group. A survivor that outlasts the limit must yield tree_stopped false.